When a bass note begins under a kick drum's sweep or a tom's ring, its fundamental shows no peak of its own, so the note's pitch is missed or misplaced. The onset analysis should still recover that low fundamental from the overtones that do rise above the drum.

Today the moment's columns come from the peaks each band shows as new, and below the middle a bass fundamental needs its own peak. Under a drum's low energy that peak drowns, but the harmonics above it still begin as tones. So I want to infer the fundamental from the series. For each candidate column from seriesLowestHz (40 Hz) up to the middle's lowest frequency, I check harmonics 2 to seriesMostHarmonic (12) that stay below seriesReachHz (700 Hz), where a chord's partials do not yet crowd them. The score counts those that began and subtracts seriesMissWeight (0.5) for each that did not. I keep the best candidate, the lowest on a tie, and accept it only if at least seriesFewestHarmonics (4) were found.

A missing harmonic costs only half a found one. Spectra often skip partials, but a sparse match should still lose to a denser one. Requiring four found harmonics guards against a chance alignment of two or three unrelated tones. The search itself lives in the other file, which now also records each low column's rise. A test should pin down a synthetic bass with the fundamental masked and about four or more overtones rising, and check that the right fundamental column comes out. It should also check that too few harmonics give -1.